The status line cuts off its end when the text is too long for the window. With the embedded synthesizer's long name ("Embedded synthesizer (pulseaudio)") and a sleep timer running, the part the user acts on, such as "Paused" or the sleep time left, falls off. Separately, an output of `none` remembered from an earlier run silences every start and nothing says why. The line should always keep the state visible, and the none case should say so and tell the user how to choose another output.

Today the status is one string. `kTextWithSleep` formats "%1 · Sleep in %2", so the output name and the sleep time are glued together by the translation. The window then prefixes "Tinsori · " and elides on the right, which cuts off the sleep time first. Because the sleep time is baked into one translated string, the dialog cannot drop the product name or the driver and keep the rest. I am splitting it so the sleep part has its own string, "Sleep in %1". The player can then join the parts with the middle-dot separator itself and build shorter fallbacks. The dialog tries each fallback in turn and elides only the last one.

For a remembered `none` output I need two new strings: "No sound: the output is none" and the hint "Shift+F10 chooses another". Translators lose the old combined string, so the catalogues need updating. Tests should check three things. With a sleep running, the line ends with "Sleep in 99:00". The accessible name keeps the full text. The tray tip for `none` reads the state, then the separator, then the hint.